This file raises signals with the bare `emit` keyword in two places. That keyword breaks or clashes when the project builds with Qt's no-keywords setting or next to libraries that define `emit` themselves. Signals should be raised in a form that works under every keyword setting, with no change in behaviour.

Right now `CellEditDelegate::eventFilter` signals `pointerOnEditor` when the pointer enters or leaves the editor. `TableEditorView::mouseDoubleClickEvent` signals `missedRowDoubleClicked` when a left-button double-click lands outside any valid index, and then returns before the base `QTableView` handler runs. Both use the lowercase `emit` macro. That macro only exists while Qt keywords are enabled, so defining QT_NO_KEYWORDS, or pulling in a header that claims the name `emit`, stops this code from compiling.

The fix is to spell both as `Q_EMIT`, which Qt always defines and which expands to nothing. The generated code stays the same, so the conditions, arguments and early return need no change. Other files that still use `emit`, `signals` or `slots` probably need the same treatment, and that still needs a check across the project. A build with QT_NO_KEYWORDS defined is the real test. Existing behaviour tests for the two signals should pass unchanged.